The load dialog still draws its strip messages ("no stored games", the password prompt and the wrong-password notice) by calling Allegro's text routine directly. Other screens are being moved onto the project's shared drawing layer, so this dialog would end up as an outlier that ignores whatever that layer does. All of its text should go through the same path, with colours, positions, alignment and timing left exactly as they are.

Right now `composeStrip` picks one of two messages depending on `SaveIndex.count`: `kNoStoredGames` centred in moss when it is zero, or `kPasswordPrompt` right-aligned in slate when it is positive. `refuse` fades the strip out, clears it to teal, draws `kWrongPassword` centred in coral, fades back in and then rests. Each of these calls `al_draw_text` on `app::Assets.strip` directly. The high-score list, the options page and name entry are moving their text onto `app::drawText` and `app::drawTextf` from `app/draw.hpp`. Those helpers probably exist so that scaling or letterbox handling can live in one place. That is why I would rather route this dialog through the same helper than leave it as the one screen that bypasses it.

The swap is mechanical. I include `app/draw.hpp` and keep the font, colour, coordinates, alignment flag and text for each call. Nothing else in these functions changes: the target-bitmap calls, the clears, the fades and the `app::sleepFor(kMessageRest)` all stay. The one thing I still need to check is how the helper treats a target that is the strip bitmap rather than the screen. If it applies an offset or scale, the strip text could shift. A useful check is that the strip renders the same as before in all three cases: count zero, count positive, and a refused password. A negative count should still draw nothing.